The planner foresees ticks in a second full World that it keeps per thread and creates on first use. That costs a whole world's memory per planning thread and a full world copy per decision. Foresight should instead run within the planned world's own storage, with no separate world per thread.

Right now `search` pulls in a thread_local `Foresight` world through `foresight()`. At a decision it does `copy_world(s, world)`, resets the copy's planners and steps its TickCount back. `keep_image` and `read_image` take that separate world `s`. My plan is to play the foreseen ticks in `world` itself. Before a search starts, the caller saves the real world into room inside the World, `PlanScratch`, sized `PlanImageRoom`, and restores it afterwards. World gets that member.

Since the world's own `Planners` get reset while foreseeing, the search has to keep its state in a `PlannerState& p` that it is passed and that lives outside the world. The caller probably copies it out and back in. `world_image_bytes` leaves out the planner's images, so the scratch image holds the world's state but not the images. Images record `&world` as their source for `read_world_image`. A world whose image no longer fits in `PlanImageRoom` still makes `keep_image` return false. The caller-side restore still needs a look. A test should check that a world's hash after planning matches what a plain tick gives, and that repeated searches give the same results as before.